Both LZ parsers, the greedy one and the optimal one, each carry their own copy of the sliding input buffer: the storage, the slide-and-read refill, the base offset and the zeroed padding for word-wise compares. The two copies have already drifted apart. The buffering should exist once, so that a fix reaches both parsers and their output stays unchanged.

Today LzParser holds a buffer_ sized to the window plus kChunk plus kMinLookahead, with kPad extra bytes. It also tracks capacity_, size_, base_ and atEnd_. Its Refill memmoves everything before pos minus windowSize_+1 out of the way, reads until full, and zeroes kPad bytes past the data. OptimalParser::State repeats all of this with its own kPad. The difference is that it keeps exactly windowSize bytes of history and stops reading once atEnd is set, while LzParser's loop just breaks on a zero read. I am moving both onto one shared class, SlidingInput. It takes the capacity and, for LzParser, firstPosition as the starting base. Callers pass how much history to keep, because the two parsers differ there: LzParser needs one extra byte for a pending literal's match. Access goes through Data(), Base() and Size().

In this header, buffer_, capacity_, size_, base_ and atEnd_ become a single input_. The stale-link comment on the chains stays, because it still describes head_ and prev_. I should check whether this header still needs <memory> once buffer_ is gone, and whether anything else reads atEnd_. The shared class has to adjust pos by the shift it makes, keep the zeroed tail that Load32 and word-wise compares read past the data, and handle end-of-input in one agreed way. Tests should show that both parsers produce byte-identical archives. They should cover inputs much larger than one buffer fill, sizes just around a refill boundary, empty input, and a nonzero firstPosition.